In the benchmark summary table, the "parcel list window opens, processor time" row is judged against the same floor as the wall-clock window-open row. That floor does not fit processor time, so the row's result is misleading. This row should be reported without that floor.

Each row goes through table.add with a name, a measured value, a floor and sometimes a fourth argument. The wall-clock row for the parcel list window opening and its processor-time companion, openCpu, both use floorOpen. That floor is sized for elapsed time. The recalculation CPU row has its own floorCpu, but nothing similar exists for the window opening. So openCpu is compared against a threshold that does not describe processor time.

One fix would be a new floor just for open CPU time. I have no grounded value for it, and guessing one would only swap one misleading check for another. Passing 0 instead says that this row has no meaningful floor. I still need to confirm how table.add handles a floor of 0. It should skip the comparison or always pass, and it must not divide by the floor or show a strange ratio. Every other row keeps its current floor. A check should confirm that the summary still prints openCpu's value and that a floor of 0 gives no spurious flag or malformed output.